The remote-command session tests check more than the session's own contract. They set request fields the tests never look at. They assert things about a timeout environment setting, about the id and header out-parameters of a receive, and about a recording seam whose callers already test it themselves. This makes the suite fragile and hard to read, and it may block changes to parts the session does not own. The suite should keep only what the session promises: failures with their code and text, bounded output, one attach and one answer, and no leftover processes.

Right now the `Request` helper builds a `tzsExecuteRemoteCommandType` with the executable and arguments. It also calls `setField1(0)`, `setField4(1)` and `setField5(0)`. Nothing in these tests ever reads those three fields back, and their names say nothing about what they mean. The helper should fill in only what the tests exercise, which is the executable and the arguments. If the session needs any of the other fields, it probably relies on defaults. I still need to confirm that the record's default values don't change what the tool run does.

`RunTool` checks, on every call, that a failed `ReceiveXMLMessage` leaves the message pointer null. That hides an assertion inside a helper that many tests share. Where the rule matters, it is already checked openly: the failure table test has `EXPECT_EQ(run.message, nullptr)` for each case. So I'm dropping the hidden check and letting the test that owns the rule keep asserting it.

In the failure table test, the loop that swaps "ROOT" for the real root is written with a repeated `find` in both the setup and the step. I'm rewriting it as a single loop that assigns `at` inside the condition. The behaviour is the same: every "ROOT" is replaced until `find` returns npos. If `root_` itself contained "ROOT", it would be found again on the next pass, and that was already true before.

The tail of the same test resets the platform settings, sets `TZ_REMOTE_TIMEOUT` to "1.5", expects a "-9: bad request" message with the exact range text, and then unsets it. That checks how an environment value is parsed, not how a session fails. It also changes global settings and environment in the middle of a test, which is brittle. Whether that parsing moves, changes or disappears, it is not this file's job, so I'm removing the block. The check that a `DAGDBResp` is refused with the tag id message stays, because that refusal is a session contract.

In `ReceiveNeedsOneSuccessfulAttachAndAnswersOnce`, the first receive currently passes `id` and a "stale" `header` and expects `ProxyErrorMessage::kClassKey` and an empty string back. That ties the test to the exact class key of the reply and to clearing the header. The point of this test is one answer per attach. So I'm passing nullptr for both out-parameters, like the other calls do. The "-8: not attached: the answer was already received" check on the second receive and the destructor scope with `HasChildProcess` stay as they are. I should check that nullptr is an accepted value for both parameters. The other calls in this file already pass it, which suggests it is.

Last, `InterceptModeRecordsWhatWasAskedAndStartsNothing` tests `tzplatform::SessionRecorder`. Its own comment says the library's tests check what they ask of it themselves, so this copy adds nothing here, and I'm removing it whole. Before that, I want to grep for other users of `SessionRecorder`, `tztest::ErrorXml` and `tztest::Xml` in this file. That way I don't leave unused includes or helpers behind in the anonymous namespace. After the change, the remaining tests should still pin down the failure codes and texts with the root substituted, the null message on failure, no child process left behind, the output bound, and the attach-once and answer-once rules.